Player movement has to hold up against the millisecond clock. A movement key held through a pause and Resume can arrive as one enormous step, of hours or even weeks, and the walls must still stop the player. Walking must also give the same distances when the clock wraps past its sign change or back to zero, whatever value the clock starts from.

Movement is timed from the difference between the clock and nLastMoveTime, which is an int, while the clock reading is a 32-bit unsigned value. Two things can probably go wrong. First, a very large elapsed time, such as a key held across a long pause, turns into one huge displacement that may tunnel through a blocked cell or overflow when it is scaled to a distance. Second, near the wrap the difference may come out negative or huge if it is taken in the wrong type. I still need to check the step code in the player module to see which of these actually happens. Whatever the fix is, the elapsed time should be measured as an unsigned 32-bit difference, and a long step should be clamped or run through collision so the margin from walls still holds.

For the tests, I add two cases to the collision table. In both, kRight is held toward the wall in "....#....", once for 72000000 ms (20 hours) and once for 2000000000 ms (about 23 days). Both must stop at x 330 and z 0. A new test loops over the shared kClockStarts, sets the fake clock and nLastMoveTime to each start, and walks forward for 100 ms, then stands for 1000 ms across the wrap, then walks forward for 2000 ms. It checks z against 15, 15 and 230. The test calls Level_Unload after each start, as the table test does after each case.